The screenshot run grabs the maximised main window before any page has content, so the picture does not show how the lists and pages stretch. It also leaves the window at a hard-coded 911×572 afterwards. Capture the maximised shot with the add page open, then put the window back exactly as it was.

Right now the screenshot driver maximises the main window right after member data is initialised, grabs main-maximised.png, then calls showNormal() and resizes to a fixed 911 by 572 before switching to the add page with onToolbarClick(2). The maximised image therefore shows an early state, not a populated page. The fixed size also silently assumes what the normal geometry was. If the design size or the status bar layout changes, later shots drift.

I'll take main-add.png first, then save main->geometry(), maximise, grab, call showNormal() and restore with setGeometry(normal). Restoring the saved geometry is better than a second magic size, because the later dialog shots start from the same window as before. The status bar now shows or hides whole contact groups according to the width. The maximised shot should show every group, and the restored one should be back at the normal layout. I'll lengthen the waits to 400 ms so the relayout settles before grabbing.